The AVX-512 LDPC lane decoder uses 32-bit edge positions, which is wasteful. It should store a check's edge positions in 16 bits. This must not break graphs with a check of more than 65536 edges: every kernel has to keep decoding exactly as the plain decoder does. The AVX-512 kernel must also be offered only on processors that run its instructions.

Today the AVX-512 ops keep min1 positions as a 512-bit vector of 32-bit lanes. I am moving them to 16-bit positions in a 256-bit register. That needs masked 16-bit moves and compares (_mm256_mask_mov_epi16, _mm256_cmpeq_epi16_mask), which come from AVX-512BW and VL, not just F. So ldpc_kernel_available has to check avx512f, avx512bw and avx512vl together, and the target pragmas must name all three. Otherwise the run-time choice could pick a kernel that faults.

A 16-bit position can number at most UINT16_MAX + 1 edges in one check. The lane kernel will throw if the positions table is too large for its Position type. In make_codeword_decoder, though, I would rather not fail: when graph.max_check_degree() exceeds that, I quietly fall back to AVX2. Every AVX-512 processor has AVX2, and AVX2 gives the same results, so callers see no difference. I prefer this to rejecting the graph or keeping 32-bit positions everywhere. Computing the maximum degree belongs on LdpcGraph, and the lane decoder's max_degree can reuse it.

A test should build a check of 70001 edges plus a small check. It should then confirm that every available kernel matches the plain decoder's bits and per-codeword results.